The SMTP and POP3 clients only talk to servers in clear text, so passwords and mail cross the network unprotected and servers that demand encryption cannot be used. Both clients should be able to encrypt from the first byte or upgrade after connecting, optionally insist on it, and report whether, and how, a connection is encrypted.

Today the shared TCP client's ConnectToServer opens the connection to Host:Port, creates an owned socket handler when none is set, copies host, port and time-outs into it, and connects. The SMTP and POP3 clients then add their greetings. Nothing there can encrypt. Since the handler stack is getting a StartTLS handshake and can describe the session, I want the choice and the policy in the base client, not repeated in each protocol. I add a TLS options member that defaults to plain text. With Implicit mode, ConnectToServer runs the handshake right after connecting. For the upgrade path, a protected WantsStartTLS(offered, command) decides whether to send STARTTLS or STLS. It never does in None or Implicit mode, does when the server offers it in Auto mode, and raises EMxTLSError in StartTLS mode when the server does not offer it. Passing the command name lets the error say which one was missing. A protected StartTLS() passes the options to the handler.

SMTP must send EHLO again after the handshake, because capabilities learned in clear text cannot be trusted. The POP3 client probably needs the same wiring with STLS. TLSInfo() should return an unencrypted info when no session exists. Tests should pin down that Auto mode stays plain when the upgrade is not offered, that StartTLS mode fails in that case, and that clear-text bytes sent behind the server's agreement are refused and the connection is closed. They should also check that a failed implicit handshake closes the handler the same way a failed connect does.